When an address has a quoted display name before the angle brackets, such as "a \", b" <q@x.example>, the name we hand back keeps its backslash escapes: it comes out as a \", b instead of a ", b. The name should be the quoted text with each escape resolved to the character it stands for, so what users see matches what the sender meant.

Today SplitNameAddress, once Encloses finds the angle brackets, sets the name to Trimmed of everything before the "<". That drops blanks and quotes at both ends but leaves the inside as written, so an escaped quote stays as backslash plus quote. The splitter already treats an escaped quote as not ending the string, which is why the comma stays in the name. Only the unescaping at the end is missing. I mean to handle the case where the text before "<", once blanks are ignored, is a single quoted string. Then I walk its inside one character at a time with CharacterLengthAt and is_lead_byte, so a multibyte character whose trailing byte looks like a backslash or quote is never misread. A backslash followed by something before the closing quote drops out and the next character is kept as-is.

The edge cases fall back to the old Trimmed result: no text or no opening quote, a lone quote (last == first), no closing quote, and an unescaped quote inside, which means more than one quoted string. A backslash right before the closing quote is kept literally. The angle-bracket-free and comment paths stay as they are. The test with the escaped quote now expects a ", b as the name, and its message should say the escaped quote becomes the name's quote.